Cells with a date number format are only shown as dates on one of the grid's formatting paths. The paths that work from an already parsed format show the raw serial instead. Dates should display the same way wherever the grid formats a number. Other code should also be able to learn how many rows and columns a grid shows for a sheet, without building a model for it.

Today formatCellNumber with a string format first tries tabvance::office::formatDate and only then falls back to parseNumberFormat. NumberFormat itself knows only general, grouped, decimals and percent. So a caller that parses once and reuses the NumberFormat loses dates: both the parsed formatCellNumber overload and cellValueText print the serial number. I want the date to live in NumberFormat itself. parseNumberFormat checks isDateFormat first and stores the format string in a new date member. Both formatters then call formatDateSerial when that member is set. The string overload can then simply delegate, and the same date check no longer sits in two places. The struct needs <string>, and the regex branch's aggregate initialisation now passes an empty date explicitly. Non-finite numbers still give #NUM! before any date check.

The rule of at least kMinRows and kMinColumns also appears in both the constructor and refresh. I am moving it into static shownRows and shownColumns so other code can ask for the extent without a model. The sheet window code probably needs these sizes now that it manages its own pages. Tests should check that a parsed date format gives a date from both formatters, and that non-date formats behave as before.